RSA private-key operations are slower than they need to be on x86-64 machines with BMI2/ADX. The two CRT halves (mod p and mod q) run as separate secret exponentiations, one after the other, each waiting on its own chain of dependent Montgomery products. The processor sits partly idle. We want the private operation to get noticeably faster for common key sizes. Results must stay identical. Each half must still perform a fixed sequence of operations that depends only on bit lengths and not on dP, dQ or the inputs. Public exponentiation and single secret exponentiation must keep working as today.

Today MontModExp does everything in one body. It checks the base's length, picks a window with WindowFor for secret exponents (or a window of 1 with a single table entry for public ones), and allocates one Workspace holding scratch, accumulator, selected entry, base and table. It converts the base to Montgomery form and then runs either the fixed-window ladder or plain square-and-multiply. The CRT code calls this twice in a row, once over p's length and once over q's. Every product in a ladder depends on the one before it, so each call is a long serial chain. The two chains have nothing to do with each other, so running them in lockstep should let out-of-order execution overlap them.

I'll pull the per-modulus state into a small Exponentiation class. It owns its Workspace and pointers and offers Start (range checks, Montgomery conversion, table build), FirstWindow, Square, MultiplyWindow, Public and Finish. A new pair entry point builds two of these and steps them together: w squarings on each, then one windowed product on each. Both must use the same bit count and window. I take the largest of exponentBits and the two exponents' lengths, so the operation sequence is fixed by lengths alone. The RSA caller passes the longer prime's length. Secret MontModExp becomes the pair call with a null second modulus. Its bit count is still the larger of exponentBits and the exponent's length, as before. The public path keeps square-and-multiply over the exponent's own bits. I could have interleaved the two chains with two hand-written loops in MontModExp, but the class keeps the single and paired paths on one code path.

When the second modulus is null, the second object must cost nothing. I build it with a used flag, so it asks for zero limbs. Workspace must then not call CryptoAlloc with a size of zero. Instead it records nullptr, and the destructor already skips wiping when limbs is null. The public path now uses window 0 and entries 0, so it no longer reserves a table entry it never needed. The base length check moves into Start, which now reports MEM before ARG if allocation fails. That ordering change seems acceptable.

The second gain is in the inner rows. RowAdx handles any length. For moduli whose limb count is a multiple of 8, which covers the usual RSA prime sizes, I add an eight-limbs-per-turn variant. It runs the CF and OF carry chains with adcx/adox across the whole row. The loop control must not touch those flags, so the counter goes through lea and jrcxz rather than dec/jnz, and the pointers advance with lea. At the end both carries fold into high via adcx and adox of a zero held in eax (mov does not touch flags). FullRowAdx chooses between the variants. MulAdx uses it for both full rows, and SqrAdx uses it for its reduction rows. The loop assumes at least one turn. A modulus with n equal to 0 would never reach it sensibly, but that is worth keeping in mind.

The header needs a declaration with a comment saying m2 may be null. The CRT code switches to one paired call. Probably nothing else calls MontModExp with secret set in a way that depends on the old allocation order, but that still needs a look.

Tests should check that paired results equal two single exponentiations. They should cover p and q of different lengths, dP/dQ much shorter than the primes, and limb counts both divisible and not divisible by 8 (so both row routines run against a reference). They should also cover the null-m2 path against known values, public exponents unchanged, a base at or above the modulus still returning ARG, and RSA sign/decrypt round-trips on imported keys where q exceeds p.